The shopping list opens the book afresh, read-only, every time it looks at it, and that costs time on each look. It should keep one read-only connection for its whole life. If an import's restore closes the book underneath it, it should quietly reopen rather than fail.

Today apriLibro returns a new Database::apri(libro_, SolaLettura) on every call. So each look at the book (reading recipes, the menu, the list) pays for opening the file and building a connection. I want ListaSpesa to hold that connection in a shared_ptr<Database> member, next to libro_ and archivio_. Then apriLibro hands back the same one, and opens a new one only when db_ is null or no longer aperto(). That covers the case where an import's restore closes the book under us. The connection holds no lock between statements, so keeping it open should not block writers.

The header comment gets a line saying the object keeps a read-only connection and reopens it when it is closed. A shared_ptr fits because callers already receive one, and a caller still holding an old handle keeps it alive. ListaSpesa lives on the windows' thread, so the plain check-then-open needs no guarding. Tests should check that two looks reuse one connection, and that after the book is closed by a restore, the next look reopens it and reads current rows.